When a PNG fails partway through decoding, for example because its pixel data ends before all the rows promised by its header arrive, the pixel buffer the reader allocated appears to stay behind. The caller gets a failure and no pointer it could free. Repeated bad files therefore pile up memory. Headers that declare enormous images are also accepted, and the reader only fails after a huge allocation. Failed reads should hold no memory and return a null pixel pointer. Images whose pixel data would pass 2 GiB should be refused from the header alone.

The entry point I care about is ReadPngPixels. It takes a file, an out pointer for the pixels, width, height, channel count and a background colour, and returns a BOOL. The existing tests in this file cover refusing inputs that are too short, such as a resource of fewer than ten bytes. They do not cover what happens to memory once the header has been accepted and the pixel buffer sized from it. My reading is that the buffer is probably allocated from the header's width and height before the image data is read. On a later failure it is probably neither freed nor returned, so each truncated file costs a full image's worth of memory. That needs confirming in the reader itself as I fix it.

The contract I want is simple: on any FALSE return, *ppPixels is null and nothing the reader allocated survives. That includes a buffer the caller handed in. The reader frees it rather than leaving ownership unclear, so the caller never has to guess whether to free after a failure. I prefer this to "the caller frees on failure" because the early-exit paths differ in whether they have allocated yet. A single rule owned by the reader removes that ambiguity. On top of that, the size check belongs before any allocation. Row bytes times height must stay under 2 GiB, or the header is refused without reading further.

To test this I need PNGs whose header promises more than the data delivers. I'll write a small builder that emits the signature and an IHDR for 8-bit RGBA with the given width and height. It then adds an IDAT holding a chosen number of zero rows, each with its filter byte, compressed with zlib's compress, followed by IEND. It reuses the AppendChunk helper the other tests use. With zero rows it emits no IDAT at all, which is what the oversized case wants.

Measuring the leak needs care, because the C runtime heap can keep freed blocks. I'll sum committed private regions by walking the address space with VirtualQuery. A 64 MiB block should come from and return to the system directly, so a leak shows as growth in this sum. A 4096 by 4096 RGBA image is 64 MiB of rows. Cutting it after 8 rows and decoding it 16 times would hold about a GiB if the buffer leaked. Allowing 256 MiB of slack before calling it a failure leaves room for unrelated noise. I'll also print the before and after figures to help diagnose failures.

Three cases go into one test. First, the repeated truncated decodes, each asserting FALSE and a null pointer. Second, 16 zero bytes that are not a PNG, passed with a 64-byte malloc'd buffer already in the out pointer, which must come back null. Third, a 23200 by 23200 header with no data, whose rows of 92,800 bytes over 23,200 rows pass 2 GiB.

That last case only fails from the header if the limit works. With the missing data, a working and a broken limit both return FALSE. So correctness is asserted through FALSE and a null pointer, while a regression shows in the time taken. I accept that and will note it in a comment rather than pretend the assertion distinguishes the two.